The model code in the mesh layer reaches straight into the scene layer's async loader singleton and its record types to queue background loads of animation, mesh and material files. That upward dependency is wrong. The mesh layer should be able to request these loads without knowing the scene layer, and the behaviour should stay the same.

Right now ModelSkeletal::LoadAnimationFile includes world/scene/AsyncRecords.h and calls AsyncLoaderRef::Instance().CreateAnimationData, which hands back a concrete AnimationData. ModelBase does the same for mesh and material records. That couples the mesh library to the scene library. My fix is a small interface on the mesh side, ModelFileLoads, with a static Register/Registered pair. The scene side registers a getter that returns AsyncLoaderRef::Instance() from a namespace-scope initializer. The callers then work only through the base AsyncData, which is enough for them since they only need stamp and Submit(). I prefer this to moving AsyncLoaderRef down a layer, because the loader probably depends on scene state.

Edge case: if nothing is registered, Registered() returns null. I treat that the same as a failed record: undo the SetLoading(1) with SetLoading(-1) and return false. I also need to check that AsyncLoaderRef implements ModelFileLoads, and I have to watch static-init order, since the registration runs at load time in another translation unit. ModelBase::NewMeshObject hits the same coupling with MeshSkeletal, so it gets a registered maker too. Tests should pin two things. An async animation load with no registration returns false and leaves the loading count balanced. With registration in place, the request id still comes from the record's stamp.